The IP remap editor is still driven by a receiver link plus a separate UI object, while other editors such as the CAM and PID configuration dialogs already take a single editor context. The IP remap model and its dialog should accept that same context for opening and applying rules. This keeps every call site, test and benchmark consistent and removes the odd pair of arguments.

Right now `IPRemapModel::open` and `apply` take `link()` and `ui` as separate arguments, and `CIPRemapDlg` is built from the model, `*session.link()`, `ui` and an owner. The CAM dialog is already built with `context`, and the PID dialog with `context()`, so the remap editor is one of the ones still left on the old pair. I want the model's `open`/`apply` and the dialog constructor to take the context instead. The test fixtures appear to expose `context()` already, and the launcher can use `contextFor(link)`, so I don't need to add a new wrapper around the old calls. The video wizard still takes link and ui, and I'm leaving it as it is for now.

Every caller has to move to the new form: the launcher opener, the window-title, dialog and input tests, the benchmark (where `onSigma` replaces `sigma.link(), ui`), and the sim round-trip test. In the round-trip test only the arguments change. It should still show that the rule written through `apply(context())` lands in the sim's `ipRemap` state with the same IPs, TTL and action. Reading it back with `open(context())` should give exactly one row, whose fifth column reads "Normal". The `ui.messageTexts()` diagnostics still work, which probably means the context reports through the same UI.